The post-processing tests check SAO by how the composite pass subtracts occlusion, but nothing checks the SAO blur itself. A broken blur would not be caught: wrong tap spacing, wrong Gaussian weights, wrong depth-aware edge weighting, or wrong clamping at the image ends. I want a test that runs the blur shader along both axes on known occlusion and depth values and compares each output texel with the formula computed on the CPU. The test should also confirm that the depth key passes through unchanged. This matters because artifacts along edges in ambient occlusion are hard to trace by eye.

The existing PostAo tests cover the composite step, which subtracts occlusion read inside the border. They never draw the blur program, assets/ao/sao/blur.frag, on controlled input. From what I expect of the shader, it takes the occlusion from the red channel and a linear distance key from the green channel. It sums taps every two texels along uAxis, for offsets -6 to 6. Each tap gets a weight of 0.01 plus a Gaussian coefficient, and that weight is scaled by max(0.001, 1 − 1.5·|Δkey|). The green channel should come out as the centre key.

I want one test that mirrors this formula exactly. It is better than a qualitative check, such as "edges stay sharp", because a qualitative check would let a wrong coefficient or spacing pass. I build 40 samples. The occlusion follows a sine pattern so neighbouring values differ, and the keys step by multiples of 0.13 through (i·7) mod 11. That gives a spread of key differences, some under 2/3 and some over it, so both the graded weighting and the 0.001 floor get exercised. The texture is 40 texels long along the axis and 3 texels across. I read the middle row or column so that the ends across the axis do not matter.

For edge cases, taps beyond either end must clamp to the first or last sample. I use GL_NEAREST so a tap reads a whole texel. I run both the horizontal and the vertical axis, which catches a swapped or ignored uAxis. The centre gets weight 0.01 + gaussian[0] with no depth factor, since its Δkey is zero.

The red output should match the weighted average within 1e-5. The green output should equal the key exactly. The Gaussian table I use has to match the shader's own seven coefficients, so I still need to check those in the shader source. Nothing else needs to change. The test relies only on helpers already used in this file: buildPostProgram, colorTexture, passTarget, drawFullScreen and at.